The CLI `copy` command accepts a destination inside the data root it is copying from. Copying a root into a folder of itself can copy the copy, or mix its files with the source's. The command should refuse a target that lies inside its own root and say so. A copy into an unrelated folder must still work as before. The existing wait test copies into a subfolder of the root, so it would break once the refusal exists. It needs a target outside the root, and it should also prove that a blocked copy leaves that target untouched.

The fixture in `CliWaitTest` builds one `TempDir` and creates a `copy` subfolder inside it. The `copy` case in `EveryCommandThatSavesWaitsAsLongAsToldAndWritesNothing` runs with `dir.path()` as its root and `--to` pointing at `dir / "copy"`. So the target sits inside the root being copied. Once `copy` refuses such a target, this case would fail on the refusal before it ever reaches the held-lock check the test is about.

I could keep the subfolder and expect a refusal instead. But that would stop the test from covering what it exists for: that `copy` waits on a held lock, reports the busy file, and writes nothing. The refusal wants its own test, probably near the other copy tests, and I still need to look for where that belongs. Here I give the fixture a second member, `copyTarget`, another `TempDir` that is separate from `dir`. I drop the creation of `dir / "copy"`, point `--to` at `copyTarget.path()`, and move the lock and guarded paths to `copyTarget / "MCDATA.LCK"` and `copyTarget / "MCDATA.MST"`. A short comment on the member says why it lives outside the root.

With the target outside `dir`, the snapshot `contents(dir.path())` no longer covers the files the copy would write. So for every case I take a second snapshot of `copyTarget` before the runs. After both the immediate run and the one-second wait I assert that it is unchanged, next to the existing check on `dir`. For the other cases `copyTarget` stays empty, so the extra check is harmless and makes sure nothing strays there.

The test should still show that each saving command exits 1 when the lock is held. With no wait it should name the busy guarded file and never print the waiting text. With a wait of 1 it should print the wait message exactly once. In no case should anything be written to either directory. Any other test that copies into a subfolder of its own root probably needs the same treatment, and I still need to check for those.